The checksum tool's option handling gives poor or wrong answers in a few places. If `--algorithm` names the same algorithm twice, for example "sha256,sha256", the tool calls the whole argument invalid and prints the full list of valid algorithm names. That hides the real mistake, since every name was valid. It should say which name is repeated. Passing `--tag` together with `--check` is accepted without comment, yet it means nothing when verifying, so it should be refused as a usage error. Finally, the `--length` error should mention BLAKE3 as well as BLAKE2b, because BLAKE3 also takes a length.

Today `algorithmList` splits the argument on commas and returns `std::nullopt` in two cases: a name that `algorithmFromName` does not recognise, and an algorithm already in the list. The `'a'` case in `parseSumOptions` cannot tell the two apart. It always prints "invalid argument … for --algorithm" followed by `algorithmNames()`. For a duplicate, that message points the user at the wrong problem.

The simplest fix that keeps the existing return type is to let the caller ask which name was repeated. I'll add an optional `QByteArray* repeated` out-parameter and split the single check into two. An unknown name still returns nullopt and leaves `repeated` untouched. A duplicate fills `repeated` with the offending name and then returns nullopt. In `parseSumOptions`, a nullopt with a non-empty `repeated` becomes a `usageError` that quotes both the name and the whole argument. Otherwise the old invalid-argument path runs unchanged. I could have returned a richer error type, but that would touch every caller. A nullable pointer keeps any other callers working, though their declaration in the header still has to change, and I need to check which other callers exist. The loop variable must become a `QByteArray` rather than a `QByteArrayView`, so that the copy into `*repeated` owns its bytes; the split result is a temporary list. One edge: an empty segment such as "sha256,,sha256" fails as an unknown name first, which is fine. The duplicate is reported by the spelling the user wrote second, and that spelling may differ from the first if aliases map to the same algorithm.

For `--tag` with `--check`, `options.untagged` alone cannot tell whether `--tag` was given: false is also its default. So I'll track a local `tagGiven` flag. `OptionTag` sets it, and `OptionUntagged` clears it, so that "--tag --untagged" follows the usual last-one-wins rule. After parsing, `check && tagGiven` becomes a usage error, placed next to the existing `--zero` check.

The `--length` message in `applyLength` only needs its text to name blake3 as well. `hasLengths` presumably already covers BLAKE3; I'll confirm that before editing.

Tests should pin down several things. "-a sha256,sha256" reports the repeated-name message and does not print the list of valid names. An unknown name still prints the list. "--check --tag" fails, while "--check --tag --untagged" and "--check --untagged" are accepted. A bad `--length` use shows the new wording.